The silence filter that trims quiet from the start and end of a recording keeps all held-back silence in memory. For a recording that waits hours for sound to begin, or that holds a long quiet stretch before sound returns, that memory grows without bound. Past some size, the held-back samples should wait on disk and be handed back whole and in order when sound follows. If that storage fails, the recording should treat it as a failed write and stop cleanly, not silently drop sound. Existing callers of the filter should keep working unchanged.

Today ClsFilter keeps what it holds back as a vector of vectors, m_held, one piece per block. HeldThen joins every piece in front of the block's samples once sound arrives, and Hold replaces the held pieces with a new run. That is fine for seconds of silence. For hours it means the whole silence sits in RAM, and when it is released it is copied into one more array the same size. The cause is that held-back data has only one home, memory, and only one way out, glued to the front of the result.

I want m_held to become a SampleSpool<qint16>. It stays in memory up to a byte budget given to the constructor and spills to a file beyond that, in a folder set through setSpillFolder. I also want new overloads of FStartNoSound and FEndNoSound that take a `released` spool. They move the let-go held samples onto the end of that spool instead of prepending them, so what passes is `released` followed by the result, and the caller can stream it out without one giant array. The old signatures stay and just join the two, so existing tests and callers behave as before. The capture side passes its backlog's opening spool. Filter errors other than Overflow (error 6) now come from spool file I/O, and the capture code must treat them as a failed write rather than switching the filter off.

Edge cases: a single-element block still passes untouched. In the start filter's no-zero-frame branch, the first frame is the cut and is dropped each block, so held data loses a frame per call. A test should build a filter with a tiny budget, feed many quiet blocks, and check that `released` stays empty until sound comes. It should then check that the spool has spilled and holds exactly the expected samples in order, for both the end filter and the start filter.